Today the tool can only bind a delimited text file that the engine reads in place. Users also want to clean an Excel workbook. The engine cannot read a workbook directly, so it has to read a comma-separated copy of it that the tool keeps in its private folder. A few rules follow from that. Output files should still be named after the workbook, with its extension dropped. Output and any exclusion file should still live beside the user's file. The description file must go beside the copy and never be written beside the user's workbook.

SourceBinding today treats one path as both the user's file and the engine's table. bind splits the path into sourceDir_ and sourceFile_. The section name is derived from sourceFile_. schemaPath joins sourceDir_ with "Schema.ini". baseName strips the last four characters of sourceFile_. This works for a .csv or .txt, but it breaks for a workbook read through a copy. The Schema.ini would land beside the workbook and name a section after the wrong file. Every statement would query the workbook name. A name like ".xlsx" would also lose the wrong number of characters.

I will keep two pairs of fields. sourceDir_ and sourceFile_ stay the user's file, since output and exclusion lookups key off them. A new tableDir_ and tableFile_ pair is what the engine opens and what SQL names. bind sets the table to the source. bindCopy takes the workbook path and the copy path, and sets isCopy_. The "what existed before" bookkeeping moves into a shared noteSchemaBefore. It works on the table side, so the section name, the GBK lookup, and the existence checks all use tableFile_ and tableDir_. deleteSchema then restores the right file. baseName uses WorkbookBaseName when isCopy_ is set.

The alternative of overwriting sourceDir_ with the copy's folder would misplace outputs and exclusion lookups, so I'm rejecting it. isBound still tests sourceDir_, which bindCopy fills from the workbook path. Callers need updating: the export SQL should read ctx.tableFile(), and the BOM check and source size should read the table path. I also want Workspace to own the private folder and clean it up. Tests should pin these down:
- bindCopy puts Schema.ini in the copy's folder and names the section after the copy.
- The source dir and file are still the workbook's.
- baseName drops ".xlsx" whole.
- A user's existing Schema.ini beside the copy is preserved on delete.
- Plain bind behaves exactly as before.